Two test files each carry their own private copy of the same helper, `folder()` in one and `files_here()` in the other, that lists the sorted entries of the current folder. Tests use it to confirm that a refused run created no files. That check should come from one shared place in the test support code so the copies cannot drift apart.

Today the command-line test defines `folder()` and the reports test defines `files_here()`. Both walk `std::filesystem::directory_iterator(".")`, collect each entry's filename and sort the result. Each test takes a snapshot before a run that should fail and compares it with a snapshot taken afterwards. Only the names differ. The natural home for the shared version is the scratch-folder support, because `ScratchDir` already changes into a fresh folder and these listings describe what a run left there. I'll declare `names_in_current_folder()` in the support header, which needs `<vector>`, and define it in the support source, which needs `<algorithm>` for the sort.

The function reads ".", not the `ScratchDir`'s own directory. That matches both old helpers and keeps the callers unchanged, since they always run inside a scratch folder anyway. Both tests then call `testing::names_in_current_folder()`. In the command-line test, `<algorithm>` and `<filesystem>` become unused and can go. In the reports test, `<filesystem>` can go, but `<algorithm>` stays until I've checked its other uses. Sorting is required because directory iteration order is unspecified, so an unsorted before/after comparison could fail by chance. The existing before/after assertions already cover the behaviour, so no new test is needed.